Importing data into PostgreSQL is slower than it should be. Every parameterised statement goes to the server as if it were new, so an import that runs the same insert a million times makes the server parse and plan that identical text a million times. Repeated parameterised statements within one session should be parsed and planned once and then reused. Results and error reporting must not change, and a session that issues many different statements must not grow without bound on the server.

Right now PgConnection::run converts the parameters into value, length and format arrays and always sends the query through PQexecParams. That is a one-shot call, so the server parses and plans the same text on every execution, and in an import loop that work is almost all overhead. The fix is to keep a per-connection map from query text to a statement name. The first time a parameterised text shows up, I call PQprepare under a name built from a fixed prefix and the current map size. If preparation fails, it goes through fail like any other error. After that, every run of the same text uses PQexecPrepared. The status check that follows stays as it is.

I could prepare every statement, but prepared statements last until the session ends, so a session producing many distinct texts would pile them up on the server. I cap the map at kMostPrepared and send anything past the cap through PQexecParams as before. Statements without parameters also stay on PQexecParams, since they are probably ad hoc DDL or one-off queries. Names come from the map size and entries are never removed, so names stay unique. The map has to be declared in the class next to copyBuffer_. If the connection is ever reset, the map must be cleared with it, and that still needs checking. A test should run one parameterised insert many times and confirm the results are correct. It should also push past the cap and confirm that later statements still execute, and confirm that a statement which fails to prepare raises the usual error.